The client's states are bare integers 0 to 3. Their meaning is written only in the class comment: away, ready, deciding or eating, wants a seat. Code that calls SetState or compares mState with a literal like 2 or 3 is hard to read, and it is easy to pass the wrong number. The worker and the period item have the same problem. I want each of these classes to have named states that callers use instead of raw numbers. The numeric values must stay the same, so GetState and SetState keep their meaning.

Right now TMClient stores its state in an int32_t, mState, that starts at 0. IsBusy tests mState == 2 and IsStatActive tests mState != 0. Its .cpp and the seating helpers call SetState(1), SetState(2) and so on. The only key to those numbers is one line in the class comment. TMWorker, with idle, broken, finished and working, and TMPeriodItem, with waiting and ready, do the same thing. The numbers are also part of a contract, because GetState and SetState exchange them. Saved level state or scripts probably depend on these exact values, but I still need to check that.

I'll add an unscoped enum State with an int32_t underlying type inside each class. For TMClient that is kAway = 0, kReady = 1, kBusy = 2 and kWantsSeat = 3, each with a short comment. The values are pinned explicitly. An unscoped enum converts to int without a cast, so SetState(int), the int32_t mState field and the comparisons all keep working unchanged. Outside callers can write TMClient::kReady. A scoped enum class would be stricter, but it would need casts wherever the numbers cross the GetState/SetState boundary. Changing mState to the enum type would do the same and would push the change into overrides. I'm leaving both alone for now. The class comment will point to the enum instead of listing the numbers.

Every literal has to change at the same time, or the code ends up half converted. That includes SeatStandClient, SeatSitClient, Activate, Update, Interact and SetMouseOver in the client, the worker's IsBusy and IsStatActive, and all of TMPeriodItem's Activate, Update, Interact and SetState. The behaviour must stay identical. A test should check that the enumerator values stay 0 to 3 and 0 to 1, and that seating a stand client leaves it ready and seating a sit client leaves it busy, exactly as before.